The report engine starts lazily today, so the first report after opening a workbook pays the whole startup cost, and the window feels stalled at that moment. The engine should begin warming up as part of workbook intake, in both the interactive window and the command-line document command. Then reports are ready when asked for. The preview window should also be handled by the shared reports code rather than by this file.

Right now the command host builds `WorkbookIntake` with `IntakeHooks{{}, ...}`. The first hook is empty and only the screen-saver toggle is wired, so intake never tells the report side anything. The engine presumably starts on first use, inside the first report, which makes that first report slow. The intake hooks already have a slot for this. I'll fill it with a lambda that calls `reports_.startEngine()`. That is cheap, and it keeps intake unaware of reporting. The CLI `documentCommand` gets the same hook, with the screen-saver slot left empty because it has no screen saver. That way both paths warm up identically. Member order matters: `reports_` is declared before `intake_`, so capturing `this` is fine, though the hook should only fire during `run`, not during construction.

While I'm here, the local `WindowPreview` class duplicates what the reports module should own. I'll swap in `reports::WidgetPreview` and drop the class and the `QPointer` include. I still need to check that `WidgetPreview` keeps the same behaviour: it reuses one window, shows it maximised and raised, and deletes the window on destruction. `startEngine` must be safe to call repeatedly, once per workbook opened. A test should check that intake calls the start hook exactly once per run and that a later report doesn't start the engine again.